Two separator sets live side by side in the library. One serves the book-number, CIF and Social Security checks. The other, narrower one serves the tax-number normaliser and the moneda command, which strips it from identifiers before judging them. So what counts as a separator depends on the identifier and on who reads it. I want a single set of separators that every identifier's verdict skips wherever they appear. The digit and character helpers should sit with the other classic routines, and existing calls by their current names must keep working.

Right now the header defines two sets. kSeparadores ("-/_,. ") is what the book-number, CIF and Social Security checks set aside. kSeparadoresIdentificador (" -./") is what NormalizarNIF() passes over, and it is also what the command removes from every identifier. A value with an underscore or a comma is therefore treated one way by one path and another way by the other. The fix I prefer is to drop the narrower set and let kSeparadores be the only one, documented as what every verdict in moneda/veredicto.h passes over in any position. The alternative would be to keep both sets and reconcile them at each call site, but that keeps the split alive. Once the verdicts handle separators themselves, the command can hand over the value as given and stop stripping it. Removing the constant breaks its users, so NormalizarNIF() in nif.h and anything else that names it still need a look.

The three helpers, SoloDigitos(), SinDigitos() and QuitarCaracteres(), move into moneda::clasico, as the Social Security check does. Using-declarations in moneda keep the old spellings compiling. The SinDigitos() example in its comment becomes UTF-8 text, and it still holds: "º" is non-digit bytes, so it survives. A test should check that moneda::SoloDigitos and moneda::clasico::SoloDigitos are the same function. It should also cover SinDigitos() on that UTF-8 example, and the exact six characters of kSeparadores.